Today the setup screen accepts "Efetuar backup automático ao sair" when no folder for the automatic backup is filled in, so the backup on exit has nowhere to write. Confirming should refuse this case, explain what is missing, and take the user to the place where it can be fixed.

Right now ConfirmaClick runs Setup::Verifica over the connection, company, city, database path and CPF/CNPJ. It shows the first failure through mostraFalha, which switches to the right tab and focuses the right field. Nothing looks at the automatic backup checkbox or its folder. The header says the checks run in order and stop at the first failure. So I am adding the backup folder as the last check. I am not adding a field to Dados, because that struct describes company and database data. Instead I call a separate VerificaBackupAutomatico only when Verifica returns Nenhuma. That means falha stops being const.

The check fails only when the box is checked and the folder is empty after trimming. A folder of just spaces counts as empty. An unchecked box with no folder is fine. The new failure value needs its message text in Mensagem. In mostraFalha it switches to AbaBackup and focuses the button that locates the folder. The form needs an accessor for that button so a test can compare the focus.

The test should check the box, enter a single space as the folder, and confirm. It should then pin down the exact message, that it is informational, the Backup tab, and focus on that button.